The capture-and-crop window (TFrmGetPic) carries all of its picture editing itself. That covers zooming, turning, dragging the picture and the frame, "自动定位" face placement, keeping the full-resolution picture, and the crop rectangle. It also carries its own Escape handling, the scratch file name and the "no camera" message. The window class is too large to follow, and none of this can be reused or tested apart from the dialog. I want the editing gathered into one reusable piece that the window uses. The user should see exactly the same behaviour as today, including the dragged crop corner shown in the caption.

Today the header pulls in LoadedPicture and PictureEditing and forward-declares DragEmulation and FaceDetector. The window owns several pieces of editing state: cropRect_, loaded_, a lazily made faceDetector_, faceModel_ and drag_. The constructor builds the DragEmulation over ScrollBox1 with Shape1 and Image2, routing moves to Shape1DragOver or Image2DragOver. Private helpers EditPictureArea, ZoomPictureArea, PlacePictureArea and ShowLoadedPicture drive the picture area. A keyPressEvent override swallows Escape so a stray key cannot discard the picture being prepared. All of this is generic crop-editing work that happens to live in the dialog.

My plan is to move it into a CropEditor widget helper. It is built from the four controls it works on (ScrollBox1, Image2, Shape1, Image3) and keeps the loaded picture and the crop rectangle. The window holds a single unique_ptr editor_. The public API stays the same shape. UseFaceModel and CropRect keep their signatures and forward to the editor, so callers outside the window should not need changes, though that still needs a look. The four private picture helpers collapse into one ShowPicture for the picture just loaded. The Escape override becomes a KeepOpenOnEscape(*this) call, and ScratchFilePath uses ScratchFrameFile(programFolder_) rather than a local temp.bmp constant. The camera-grab bits move behind CameraGrab. I am deliberately not keeping a second copy of cropRect_ in the window. The window only reads the crop through the editor, so the two cannot drift apart.

The caption behaviour is the subtle part. Previously the drag callbacks sat in the window. Now the editor reports drags through OnDragged with a Dragged kind. Only a picture drag should set the title to the crop's Left and Top; a frame drag leaves it alone. Escape must still be swallowed with the dialog open. The face model must keep defaulting to the running program's cascade when UseFaceModel is never called. The scratch path must resolve to the same file as before, and I need to confirm that ScratchFrameFile joins the folder and name the same way.

Beyond this header and its source, the event handlers that used cropRect_, loaded_, faceDetector_ and the zoom and placement helpers have to be rewritten to call the editor. CropEditor, KeepOpenOnEscape and CameraGrab need their own sources and build entries. Tests should check that CropRect reflects zoom, turn and drag, that "自动定位" uses the configured model, and that a picture drag updates the caption while a frame drag does not. They should also check that Escape does not close the window and that ScratchFilePath is unchanged.